Millimetre-to-device-pixel conversion is written out by hand in several places, each with its own copy of the 25.4 factor and rounding. The printer metrics code and the reference-device code both carry identical private helpers, and other modules repeat the literals inline. I want one shared definition of these unit conversions, so every module rounds the same way and the constants live in one place.

In the system printer's metrics(), a file-local toPixels(mm, dpi) computes int(std::lround(mm * dpi / 25.4)). It turns paper and printable sizes and offsets into pixels, using dpiX for widths and left offsets and dpiY for heights and top offsets. The reference device keeps a byte-for-byte copy of that helper. The page document does its own px lambda and mm lambda with 25.4. The margin code hardcodes 1440 and 56.7 for twips. Nothing is broken today, but the copies can drift, for example if someone changes the rounding in one place and not the others.

I'll use the shared platform units header's MmToDevicePixels and delete the local toPixels here. Because this file sits inside the platform namespace, the units:: qualifier is enough. The other call sites change along with it. The shared function has to keep exactly the current lround behaviour, and halves in particular have to round away from zero. Otherwise printer metrics would shift by a pixel. A test should pin that down: 210 mm and 297 mm at a few DPIs, a value landing exactly on .5, and zero, all giving the same results as before.